Clicks on elements in the program's own pages, requests from a page to add a favorite, and Tab or Shift+Tab leaving a page all stay inside the tab today, and the frame never learns of them. The frame needs to hear about these so it can react: show the favorites dialog, act on internal page controls, and move keyboard focus to the next pane. It also needs to find a tab's view from its id.

Right now TabHost forwards only a few page events to the frame: document completion, tab removal, close and new-window requests, and strip commands. BrowserView is gaining signals for internal-page clicks, add-favorite requests, open-in-new-tabs and focus leaving the page. Each of these has to pass through TabHost, because the frame only ever talks to the host. I'm adding three signals to the header. InternalPageClicked carries the tab id, so a handler knows which page to act on. AddFavoriteRequested carries only the address and title, since the dialog doesn't depend on which tab sent them. FocusLeavesPage is emitted only when the tab is the active one. A background tab that somehow sees Tab shouldn't move focus out of the frame.

I'm also adding an inline ViewOf(tab_id) that looks the view up in views_. A handler that gets a tab id from InternalPageClicked can then reach that tab's BrowserView, or a null pointer if the tab is already gone. That case matters because the bridge connections are queued. Open-in-new-tabs doesn't need its own signal: ConnectView can handle it inside TabHost by calling OpenTabRightOfActive for each address. Tests should check that clicks carry the right tab id, that focus-leave fires only for the active tab, and that ViewOf returns null for a tab that has been closed.